varnock reports success even when it could not prepare the project. Refused arguments, a missing template folder or IDL file, a template without its Sub folder, a generator that fails or cannot start, and project files the template lacks all still end with status 0. The normal closing "End" line and banner are printed, and files are sometimes patched anyway. Scripts and users cannot tell a broken run from a good one. A failed preparation should exit with 1, say on stderr what is missing or failed, and end with a line saying the project was not prepared.

Today RunVarnock returns 0 on nearly every path. The refused-argument cases print their message, pause and return 0. A missing template still prints the progress text, "End ..; " and the banner, and writes "0 File(s) copied" to log.txt. When PATH holds no CorvaneGen.exe, the run notes "cannot start CorvaneGen.exe" but goes on. It patches Pub.vcxproj to "Shapes", prints the closing line and the banner, and returns 0. PatchPair and PatchSources return void. They write "cannot rewrite" to err and carry on. ReplaceInFile also reports success for what it cannot read: a dangling link, a folder in the file's place, a file without read permission. So even the patch step cannot signal failure upward.

The cause is that failures are logged locally and never travel back. My plan is to make each stage return whether it worked and stop at the first stage that did not. PatchPair and PatchSources become bool. ReplaceInFile returns false when it leaves a file untouched because it could not read it. InitProjectWithProjectFiles returns 1 when a patch row fails. I could keep going after a failure and only flip the exit code at the end. But a project whose type files were never generated should not be patched, so stopping is right. In the missing-generator case, output should end after "Start Create Pub TypeFiles ..; " and Pub.vcxproj should still read "MyData".

One edge case needs care. ReplaceInFile creates a missing file empty, and an existing test relies on that. A patch must never create a project file the template should have carried. So PatchPair checks symlink_status first and reports "missing project file <path>, which the template should hold" without calling ReplaceInFile. I use symlink_status so that a dangling link counts as present. It then reaches ReplaceInFile, which now refuses it. Checks that can run before the old output folder is removed should run first: the template folder, the IDL file, and the Sub folder inside the template. A refused run then keeps earlier output in PubSub_vs2017. Failures after copying, from the generator or a patch, necessarily come after removal. For the IDL check I also separate "is not a file" from "missing … No such file or directory".

Every failing run should end its stderr with "varnock: the project PubSub_vs2017 was not prepared". It should print neither "End ..;" nor the banner. The generator messages should name the folder: "CorvaneGen.exe failed in <out>/Pub: exit status 3" when it exits non-zero, and "cannot start CorvaneGen.exe in <dir>: No such file or directory" when it cannot start. Other callers of ReplaceInFile and of the patch helpers probably need a look now that they return failure.

The tests follow. The refused-argument table expects 1. The template-link test that stops preparation now asserts 1. The missing-generator test pins the truncated stdout, the fuller message and the unpatched project file. The old missing-template test becomes a table of cases, built with std::function spoilers on a fresh complete working directory: no template folder, no IDL, no Sub folder, a generator script that exits 3, a missing Pub.vcxproj, a missing sub.cpp. Each case checks return 1, its own message, the closing line at the very end of err, the absence of the closing "End" line and banner, and whether old.txt survives. Afterwards, Sub/sub.cpp must still not exist.

Finally, the ReplaceInFile unit tests for the dangling link, the folder and the unreadable file flip from true to false. They still assert that the content is kept.